In the editor's tree, an expanded node should show the theme's open-folder icon and a collapsed node its closed-folder icon. Today nothing checks that the two states look different, so a regression that gives both the same picture would pass unnoticed. The existing tree-items GUI test should cover this and also save a screenshot of the tree for review.

The test TheEditorsTreeFillsItsTopLevelAndTheRestWhenNeeded clicks the first top-level node's button and checks that it now has three children. It does not look at the icons. I want to compare the expanded first node with the still-collapsed second top-level item. The icon index alone is not enough, because two slots in the image list could hold the same bitmap. So I get both bitmaps from the tree's image list, convert them to wxImage, and require both to be valid. Then I expect the two indices to differ and the RGB data to differ. I compare with memcmp over 3 × 16 × 16 bytes, which assumes 16-pixel icons; that size is worth confirming.

I also update the tree before grabbing it and save the grab as an artifact, so the open folder can be checked by eye. The screenshot helper pulls in X11 headers, whose macros clash with names in other headers, so I include it last. I add cstring for memcmp.